The test game has no way to fault, so nothing can check what the shell does when a loaded game crashes instead of returning normally. I want build variants of the test game that crash inside Start, inside one step of its running task, or inside End. Each should crash either by writing through a null pointer or by an integer division by zero. These variants let us confirm that a crash at each point is caught, logged and ends the program cleanly, and that no saved records are written.

Today this test game is shaped by compile-time switches such as NO_IMAGE, SEE_MOUSE, REFUSE, TWICE and NEVER. By default it runs one task, Count, which bumps the counter behind ticks and ends the game on its third tick. Every path either returns or calls back into the shell. No path faults. On the shell side, a top-level exception filter is arriving. While a game is loaded, it logs the exception code and address, unloads the game, runs an optional hook and exits with a message. The records on disk stay as the last return saved them. To exercise that filter, the game has to raise a real hardware exception at a known point.

I am adding one switch per entry point plus a switch that picks the kind of fault, all calling a single small Crash routine. The operands must be volatile, including the pointer itself. A literal divide by zero or a store through a constant null is undefined behaviour that the compiler may drop or fold. A division like 1 / x can also turn into a comparison and never divide. So I divide seven by zero, both read through volatiles. Two fault kinds matter because they raise different exception codes, and the filter should handle any code, not only access violations.

On placement: in Start the crash comes first, before any task is created or anything is handed to the shell. In Count it fires once ticks reaches 2 after the increment, on the second call, one tick before the normal ending would run. In End it comes before the TWICE double call. Tests should check, for each point and fault kind, that the program exits through the crash path with the logged exception code. They should also check that saved records are unchanged afterwards.